Saving the resume journal is too expensive. It is rewritten often during downloads, and each save appears to wait for the disk to confirm the write, which slows patching. Saves should stop waiting on the disk but still replace the journal whole, never leaving a half-written file. Losing the journal in a power cut is acceptable.

Today save_locked deletes the journal when there are no records. Otherwise it hands the serialized records to replace_file_contents, which probably does a durable replace that flushes to disk before returning. That durability costs a disk wait on every save, and the journal doesn't need it. If it is lost, a download just starts over. A kept ".part" file is checked against its hash anyway, so stale or missing journal data can't cause a bad install. I still want atomicity, because a torn journal could break parsing on the next start.

So I'll write the bytes to a sibling file, path plus ".tmp", close it, and rename it over the journal with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I'll skip the flush. If creating the temp file fails, I return quietly. If the write is short or fails, or the rename fails, I delete the temp file and the old journal stays as it was. The file_replace include is no longer used here, so it goes. A test should check that a save leaves the journal holding exactly the serialized records with no ".tmp" left over. It should also check that a failed write keeps the previous journal intact.